When the settings file names a separator byte that can also appear inside a UTF-8 multi-byte character, such as 0xB5, CopyIdField ends the ID field partway through a character. That cuts names wrongly. A field should only ever end at a character boundary, whatever separator is configured.

Today CopyIdField scans forward until it reaches a tab or, when expFixFields is off, a byte equal to s.expSeparator. The comment there assumes the separators are plain ASCII, but expSeparator comes from the settings file and can be any byte. If it is 0xB5, the scan stops on the continuation byte of "µ" (C2 B5). It keeps only the lead byte C2, which gives a truncated, invalid character. I could check the separator's value when settings load, but that would reject settings that were valid before. A better fix is to skip every byte of the form 10xxxxxx during the scan, because such a byte never starts a character. Tab and ASCII separators behave exactly as before.

A bare 0xB5 that is not inside a multi-byte character is still a continuation pattern, so it is skipped too. That matches the new rule that a field ends only where a character begins. The test feeds "aµb\xB5c" with separator 0xB5 and a size of 256. It expects the whole string back unchanged.